In the other-user pipe test, the squatter child process running as nobody is killed and reaped only at the very end. Any failing ASSERT returns early and leaves the child behind, where it holds the pipe name and disturbs later tests. The child should be ended and reaped however the test exits.

Today the test forks `squatter`, then runs several ASSERT_TRUE checks, among them the WaitUntil on the squatter's server coming up. Only after `second.join()` does it call kill with SIGKILL and then `testsupport::WaitChild(squatter, 10000)`. A gtest ASSERT failure returns from the test body, so on that path the kill and wait never run. The orphaned process keeps squatting on the name, and later runs or tests may trip over it.

I'll put a small local struct right after the fork. Its destructor kills and reaps the pid if it is positive and `kill` succeeds, and I'll drop the explicit kill and wait at the end. This is the same shape I'm giving the mailslot test. A scope guard is simpler than reorganising the asserts into a helper. The pipe test never reaps the squatter through a normal path of its own, so the guard alone does the killing here. The mailslot test waits on its child normally, so there the pid is set to -1 afterwards to skip a second kill. `PipeDestroy` still runs before the guard's destructor. A check would be that no child of the nobody user survives a forced early failure.